The journal row numbering, company::VER_PNOTA, only answers yes or no. When it refuses, for example because the Prima Nota has more rows than the PROGNUM field can hold, it shows a stop box by itself. A caller cannot learn why the numbering failed, cannot choose how or whether to show it, and tests have to fish the text out of a scripted prompt recorder. The numbering should return the same kind of outcome as the other operations: a failure kind plus a message that the caller shows. It should still write nothing when it refuses.

Today VER_PNOTA returns a bool and raises its own "stop" box on a refusal. The crash-safety harness in this file drives it through runOp, whose Numbering case returns that bool directly. Most tests here build a ScriptedPrompts object. It swallows the wait boxes that the operations raise, and it also records and answers any stop or question boxes. The field-limits test reads the PROGNUM refusal back from sp.last("stop"). Other operations in runOp, such as accounts::renumberProtocols, already return a Status, and the harness calls .ok() on them. The numbering is the odd one out.

I want VER_PNOTA to return a Status. A refusal should carry Fail::Invalid and a message starting with "Numerazione righe di Prima Nota non eseguita:\r", followed by the reason. For the limit case the reason is the existing "1.000.000 righe di Prima Nota superano il limite del campo PROGNUM" text. The numbering should no longer show any stop box. That puts it in line with the other Status-returning operations and leaves presentation to the caller. I could keep the bool and add a side channel for the last error, but that repeats what Status already does. It would also keep the dialog coupling that makes the tests awkward.

With the stop box gone, the tests no longer need a double that plays back dialogs. What they still need is to keep the progress and wait boxes quiet, so I replace ScriptedPrompts with a narrower progress-box helper throughout. The one test that relied on ScriptedPrompts answering a busy journal with Retry gets a separate helper that does only that. In runOp the Numbering case has to call .ok(), because the function returns bool. I will check how Status converts in the many ASSERT_TRUE(company::VER_PNOTA()) uses elsewhere. The closed-year test's check that no stop box appeared no longer fits once the progress helper records no stop boxes, so it goes. Every interactive caller of VER_PNOTA must now show the returned message itself, probably on a failed Status. I still need to find those callers so that a refusal is not silently lost.

One edge case matters. A refusal must still stop before writing anything. The row numbers already present must stay as they were, 1 through 5 in the limit test, and the crash-journal invariants in this file must hold whether the numbering succeeds or is refused.

The tests should pin down three things for the PROGNUM overflow: the failure kind Invalid, the message prefix anchored at position 0, and the limit text. They should also show that the earlier numbering is untouched. The crash and kill tests should keep passing with the quieter helper, which shows that none of these paths depended on answered dialogs.